A caller that loads a smile file and gets false back often cannot tell why. The reason is given only when the file cannot be read at all. When the bytes are not text in the chosen encoding, or a line of the file is bad, the caller sees just false. Loading content that was already read gives no reason at all. Callers such as the C interface need the decoding fault or the number of the first bad line so they can report it. Separately, converting with no maximum length should work normally and not fail at the start.

Today LoadSmileFile passes its why pointer only for the read step. If ReadSmileFileBytes succeeds, it calls LoadSmileBytes, which has no way to report a fault. When decoding fails there, LoadSmileBytes calls StartSmileSet, shows the decoding fault through the notifier and returns false. Its own comment admits the callers would not know why. LoadSmileContent shows a bad line with ShowLineError, loads the built-in set and returns false, so the line number reaches only the message. LoadSmileText takes no why at all. A library caller that wants a result value rather than a shown message therefore learns nothing in either case.

I will thread an optional CSmileFileFault pointer, defaulting to null, from LoadSmileFile and LoadSmileText through LoadSmileBytes into LoadSmileContent. On a decoding failure the whole local fault is copied out. On a bad line only a new bad-line field is set, counted from 1, with 0 meaning none. Extending the existing fault struct is better than adding a second out-parameter or return type, because it already holds every other reason and callers already pass one. Because only the bad-line field is written in that case, a caller should start from a fresh fault. The built-in path in LoadSmileText goes straight to LoadSmileContent without why, which seems fine because that path probably cannot hit a bad line. The header comments and the struct's description need updating to say it may now carry a bad line.

The second problem is in Convert. It calls smiled.reserve(maxLength) up front. With no real maximum, that asks for an absurd buffer and the run fails before any work is done. FilterAndSmile gives the smile up to half the room, so an unlimited room probably arrives as roughly kUnlimited / 2. For that reason I test maxLength >= kUnlimited / 2 rather than equality. In that case I reserve the text size plus an eighth, plus 4096, and let the string grow. The bounded case keeps reserving maxLength, so existing behaviour there does not move. The bad_alloc handler stays as it is.

Tests should check several things. A file with a bad third line reports 3 and leaves the built-in set. Undecodable bytes given to LoadSmileText fill in the encoding and text fault. A readable, valid file leaves the bad-line field at 0. An unlimited conversion of a short text succeeds and can produce output longer than the initial reservation.